The printed form's header still shows every field, even empty ones and the office-only 利润审核. Its money fields also lose their second decimal. Customers should see a clean header: blank fields dropped, 利润审核 never printed, and two-decimal money columns always written with both decimals.

Today the comment on the form_page overload that takes `shown` speaks only of the line table. The columns come from the grid's shown columns, figures are written as money (3 -> 3.00, with a quantity like 0.125 keeping its decimals), and with no shown column the page is the plain form_page. It says nothing about the header. In this overload I want the header to leave out fields with no value and the internal 利润审核, and to write money columns of 2 decimals with both decimals. The header filtering and formatting probably live in the print code, so that code still needs a look to make sure it actually does this.

The declaration itself stays as it is. Only the contract described above it grows, and the fallback to form_page when nothing is shown still holds. A test should print a form with an empty header field, a value in 利润审核 and a whole-number money field. It should check that the empty field and 利润审核 are absent and that the money value reads like 3.00.